The show has no way to report its name and version from the command line. Running it with --version should print that version line on standard output and exit at once, with no window, music or data loading. The help output should also end with the version line, so bug reports can say exactly which build was used.

Today ShowHelp prints HelpText, flushes stdout and shows the message box. ReportUnknownArguments holds its own list of the switches the show knows: "window", "nosound", "help", "h", "?" and "-help". Any new switch has to be added to that list, or it gets reported as unknown. I want a global VersionText that the entry point sets before RunProgram. It stays null where there is no version, such as on the web page. VersionAsked checks HasSwitch("-version"), so "--version", "-version" and "/-version" all match, much as "-help" covers "--help". PrintVersion prints the text only when it is non-null, and always flushes. That flush replaces the one in ShowHelp, so help still ends with stdout flushed, now with the version after the help text.

RunProgram needs to check VersionAsked right after SetArguments, before ReportUnknownArguments and StartModules, and return ExitNormal. That way nothing else starts. Tests should pin down that --version prints only the version line and exits normally, that help ends with the version, that a null VersionText prints nothing, and that "--version" is not listed as unknown.